Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, loops and assertions are wrapped by hand and inconsistently, so running the formatter on any file produces unrelated whitespace noise in reviews. Bring the reader-message tests and the other affected files into line with the formatter's output. Behaviour and test expectations must not change.

In the reader-message test file, two spots differ from what the formatter emits. In EveryReaderText, the loop over FileKind values (Folder, Fifo, Socket, Device, Other) breaks its initializer list partway, where the formatter would break after the colon and keep the whole list on one line. In KeyTextsAndTheirNumbers, the EXPECT_TRUE around EndsInsideRecord(3, 5).starts_with(...) keeps its argument on the opening line, with the split string literal aligned far to the right. The formatter instead breaks after EXPECT_TRUE( and indents the argument. The cause is simply that these lines were wrapped by hand. The other files changed alongside this one show the same kind of drift: declarations that now fit the column limit, assertion-failure streams, adjacent string literals each put on their own line, and a stray blank line.

I am only changing whitespace and line breaks, not tokens. I am also not reworking the concatenated literals into a single string, even where that would read more neatly, because that goes beyond formatting. For the Polish texts, I check that every literal fragment, including each embedded space, stays byte-identical, so that the concatenation still produces exactly the expected message. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.